The input and result fields in the effect-size calculator get their screen-reader names from hard-coded strings that copy each label's wording by hand. The two can drift apart, and assistive technology has no way to know which visible label belongs to which field. It only hears a name. Each field should be announced with exactly the text of its visible label, and each label should be exposed as that field's label, so the accessibility tree relates the two properly. Buttons and the equations canvas, which have no labels, should keep a sensible accessible name.

Right now CreateControls runs the generated _CreateControls0 and _CreateControls1. It then walks one table, kAccessibleNames, which holds 17 pairs and sets each control's accessible name from a UTF-8 literal. Fourteen of those pairs are fields whose names retype what their labels say, for example "Mean of Control Group" and "Glass's ∆". The other three are CalcBtn, ClearBtn and Canvas1. Because the label text is duplicated, nothing ties a field to its QLabel. No buddy is set, so QAccessible reports no Label relation. The test that already compares Field(field)->accessibleName() against the label's text only passes because the two strings happen to agree.

The cause is that the duplicated names stand in for a real relation. I will split the table in two. A 14-entry kFieldLabels maps each field object name to its label object name, using the same pairs the test already lists, such as dFld to EffectSizeText and gFld to StaticText15. For each pair I call setBuddy on the label with the field. I also set the field's accessible name from Label(label)->text(). Deriving the name from the label is better than keeping the literals, because the generated UI stays the single source of truth. Setting the buddy alone might not guarantee that the accessible name matches across platforms, and the existing test compares names directly, so I will do both.

kAccessibleNames shrinks to the three unlabelled controls and keeps its current loop. One edge case is label text that carries markup or an ampersand mnemonic. In that case the name would pick up those characters, so the label texts probably need a quick look. Label, Field and Control must still resolve every object name, so a typo in the new table would surface at startup rather than silently.

The test should keep the name comparison and also query the field's accessible interface for relations(QAccessible::Label). It should assert exactly one relation and check that the relation's object is the expected QLabel. The check that the two buttons and the canvas have non-empty names stays.